Some DXF files carry integer groups whose values are far too large, such as "1e20" written where an integer belongs. Reading them converts those values to integers without any range check. Such values should read as the usual default instead. Reading must stay well defined on arbitrary input, which is about to be fuzzed.

Today `EntityTags::Int` returns `std::int64_t` by casting `tag->number` directly. The only guard is that the group exists and its value kind is not Real, Text or Handle. There is no range check, so a value outside what an integer holds becomes an undefined conversion. The entity's own fields are probably plain `int`, so callers likely narrow the result a second time. I'll make `Int` return `int` and take an `int` fallback. A value is accepted only when it lies between -2147483648.0 and 2147483647.0 inclusive; anything else yields the fallback. Clamping would invent a meaningless value, and the fallback is already what a missing group gives. A NaN fails both comparisons, so it also falls back. Callers that relied on the 64-bit return still need a look.

The tag parser has the same fault one level down. `ParseIntTrimmed` tests whole-ness by casting the real to `int64_t` first, which is undefined for inputs like "1e20". It should check the range first, against -0x1p63 inclusive and 0x1p63 exclusive, and then compare against `std::trunc`. Tests should pin "1e20" and "-9.3e18" as refused and "-4e3" as -4000. A fuzz target should also check that whatever the reader accepts writes out and reads back with the same object count.